Tooltips and balloons are placed as if there were one monitor of primary-screen size starting at the origin. On a second monitor, or near a task bar, they flip the wrong way or land under the task bar. They should stay within the usable area of the monitor under the pointer.

Today PlaceTip takes a Size for the screen and compares against it as if the screen began at 0,0. It flips left when px + w passes screen.width, flips up when py + h passes screen.height, and moves below the pointer when py - h - kRoomAbove drops under 0. PlaceWindow fills that Size from SM_CXSCREEN/SM_CYSCREEN. On a monitor to the right of the primary, every x is past the primary's width, so the tip always flips left. A task bar along the top is ignored as well. I'll make the parameter a Rect work area and test against its right, bottom and top. I'll keep the comparisons the same otherwise, so the existing single-screen cases, now passed as Rect{0,0,1280,1024}, still hold.

The caller has to find the work area of the monitor nearest the pointer, using MonitorFromPoint with MONITOR_DEFAULTTONEAREST and GetMonitorInfo's rcWork. If that fails it should fall back to the old screen metrics. The header comment needs updating too. A new test should put a second monitor at x 1280 with its top at 40. A pointer near that top should get a balloon to the right and below, and one near the area's own right edge should flip stemX negative. The left edge is still never checked; that is left for later.